The synthetic phone photos that the corner-finding tests use are always tack-sharp. The only roughness is a little sensor noise. Real phone shots of a form are often slightly out of focus and noisier than that, so the automatic corner detection is never tried on the kind of soft, grainy picture it will actually meet. The photo generator should be able to produce a blurred shot, with noise raised as well. The corner tests and the template report should then cover such a photo, turned a few degrees, and still hold the corners within the usual half-millimetre tolerance.

Right now phonePhoto paints the form with a QPainter, ends the painter and then adds per-pixel sensor noise seeded from shot.seed. PhonePhotoShot controls turn, tilt, fill, size and noise but has no way to soften edges, so every test image has hard ink-to-paper transitions. Lens blur is the missing ingredient. I want a blur field on the shot that defaults to 0, so existing callers and rows produce exactly the same pixels as before.

For the blur itself I'll write a separable box blur running across and then down. I'll do it twice, because two box passes approximate a Gaussian well enough for a lens. I'll use a running sum so the cost doesn't grow with the radius, which matters on 4000 × 3000 images. Each line is copied into a buffer before I write back, so the sums read original values. Edges are held by clamping the index with qBound, which keeps the border from darkening or wrapping. I work on QRgb via scanLine. That assumes the photo image is a 32-bit format, which I should confirm where it is created. Alpha is dropped by qRgb, which is fine for an opaque photo. The blur has to come after painter.end() and before the noise, because a real sensor adds grain to an already-soft optical image. Blurring the noise would smooth it away.

The data-driven corner test needs blur and noise columns, with a new "blurred, noisier" row at blur 2 and noise 16. The existing rows get 0 and 6, 6 being the current default noise. The photoTemplate report should print the worst box error for a blurred, noisier photo turned -4°. What the test pins down is that findFormCorners still lands within the existing tolerance on that row.